The archive check keeps its own copy of the installation's extraction walk: its own per-entry setup, decoding and verdicts. That copy can drift from what the installation really does, so a clean check does not prove a clean install. It also never looks at the block headers' stored checksums, so an archive with a damaged header can pass. I want the check to judge every entry exactly as the installation does. It should also report each header whose checksum does not match, with the block's offset and both values. Such an archive should fail with code 3, and a one-line error should name the first failure.

Today checkArchive drives the walk itself through entry_walk, entry_setup and the LZ decoder, and it has its own EntryVerdict enum (Good, Bad, Refused, Skipped) with a single onEntry callback. The header promises "the way the extraction driver installs it", but that rests on keeping two loops in step by hand. Every change to the driver's policy, such as the accepted unpack range of 13 to 20 or how continued entries are handled, has to be mirrored, and nothing enforces it. Rather than auditing the copy once more, I would run the installation's own extraction loop with a check policy. That policy always wants output, hands the null device back as every entry's output file, and records each outcome in the end-of-entry hook. The outcome type then becomes the installation's EntryOutcome from install/entry_policy.h. The private enum goes away, so the verdicts cannot disagree with the installation.

Header checksums are an addition the installation itself does not make. They belong in the check policy's hooks: the archive header when the archive is found, every passed block, and each entry header at its end. Old-variant archives carry no header checksums, so I skip the verification there. The archive header's offset has to be worked back from the stream position minus the bytes already read of its fixed part. A bad entry header is reported before that entry's verdict, so callers see them in a sensible order.

The report now needs two callbacks, so a CheckReport struct with entryChecked and badHeader takes the place of the lone std::function. BadHeader carries the entry name (empty for other blocks), the block type, the position, and the stored and computed values. The result stays the installation's code; only where that code is 0 and a header mismatches does it become 3. The error string becomes the line of the first failure and stays empty when everything is good. Callers of checkArchive will probably need updating for the new signature, and that still needs a look.

The tests need a second collector for bad headers. The existing cases that alter entry header bytes, such as the unpack version, must reseal the header checksum. Otherwise they would now also trip a header mismatch and the expected result codes would shift. The tests should show that a good archive reports no bad headers and that a corrupted header alone yields 3 along with its BadHeader. A unique temp path avoids collisions between test runs.